When Arabic names are drawn into a PDF, copying or extracting the text often gives the wrong result. The extra letters behind a ligature such as lam-alef or the one in "الله" sit so close to the visible glyph that, once the file rounds positions, they land on the same spot. Extractors then read them out of order, or drop them as a doubled print. Letters with no glyph of their own, such as joiners, can also come out wrong when the font lacks an invisible glyph. The copied name should keep every letter, in reading order.

Today `showRun` walks the clusters of a pango run in visual order and builds glyphs, cairo text clusters and the matching UTF-8 for `cairo_show_text_glyphs`. In a right-to-left run where one glyph stands for several letter groups, the first group stays on the real glyph. Each later group gets its own invisible glyph, placed at the glyph's left edge minus 0.001 times the group number. An extractor that orders letters by position should then meet them in reading order. Empty or unknown pango glyphs are always given the `invisible` index by `glyphAt`, even when `hasInvisible` is false.

The 0.001 step is the weak point. It is a fixed number in user units, unrelated to the font size, and positions in the written file are rounded. A step that small probably vanishes, so the invisible glyphs end up exactly on top of the real one. Extractors then drop a letter that repeats one under it as a doubled print, or sort the stacked letters arbitrarily. I want a step that survives rounding and still reads as "the same place" to a human: a hundredth of the font size. That scales with the text, so it is never lost at small sizes and never visibly large at big ones. For that, `showRun` needs the size. The caller in the layout loop passes its `size` through. It still needs a look that this value is in the same units as the positions (layout units divided by `PANGO_SCALE`), not in pango units. Adding a `size` parameter clashes with the local `cairo_matrix_t size` that holds the font matrix, so I rename that local to `fontMatrix`.

The second problem is joiners and similar characters that pango shapes to `PANGO_GLYPH_EMPTY`. When the font has no invisible glyph, the code still emits a glyph with the `invisible` index, whatever value that holds then. That is probably a meaningless or wrong glyph id. Dropping the cluster would lose the joiner from the copied name. Instead, I skip the glyph but keep its bytes. The cluster then has zero glyphs and non-zero bytes, which cairo accepts as long as a cluster is not empty on both sides. So the loop becomes a helper that appends a cluster's glyphs and returns how many it added. That count, not `c.count`, goes into the cluster record in both branches, so the cluster table stays consistent with the glyph array.

I keep the existing guard `rtl && hasInvisible && groups.size() > 1` for the split-letter path, since without an invisible glyph there is nothing to carry the extra groups. In that path the first group's cluster now also takes its count from the helper. A ligature whose own glyphs include an empty one still sums correctly. Left-to-right runs and single-group clusters go through the else branch unchanged apart from the counting.

The comment above `showRun` needs updating. It should say why the spacing is a hundredth of the font size and that glyphless characters keep their letters. "Exactly over the same letter" is no longer the right wording, since nothing should land exactly on top any more.

A test should render "الله" and a lam-alef word to PDF and extract the text. It should get every letter back in logical order, with no letter lost as a duplicate, at a small and a large font size. It should also render a name containing a zero-width joiner, with a font that lacks an invisible glyph, and check that the extracted text still contains the joiner and that the glyph and cluster counts passed to cairo agree.